When documents are checked against a folder, a document the folder does not hold should simply be skipped rather than reported as unreadable. Only a folder holding none of the driver's documents should be an error, and that error should name the expected files.

In check_documents, a document with no path given takes its path from files.folder joined with its expected name. The code then reads that path like any explicit one, so a document the folder lacks probably ends up reported as one that cannot be read. A folder is a place to look, not a promise that every document is there. So before reading, I test std::filesystem::exists with an error_code, so the test itself never throws, and skip a missing file. I keep this to folder-derived paths; explicitly given paths still fail loudly. I also count how many documents came from the folder and collect the absent names.

If every folder-derived document is absent, I add one source_unreadable finding: the folder followed by "holds none of the driver's documents (" and the comma-joined names. This is probably what gives the failing exit status. The test removes the slowdown order from a made folder and expects status 0 and no "cannot be read". It also checks an empty folder for status 1 and the exact three-name message.